When a program has unsaved changes, "Read from radio" first asks whether to save them. Answering No should then go on to the actual read and show its own prompt. Cancelling that prompt should leave the unsaved edits in place. Today nothing checks that the read really continues after No, so it could silently stop there.

The existing ReadFromRadioAsksAboutChangesFirst test triggers mnuProRead twice. The first time it answers Cancel to the unsaved-changes question. The second time it answers No. It then only checks that two boxes were seen in total. That proves the question is asked, but nothing shows that No lets the read proceed. The document never names a port, so the read probably has nothing to talk to and may bail out quietly. I'll point document().comPortName at DemoRadio::kPortName so the read has a radio to reach without real hardware.

After answering No, I'll queue a Cancel for the read's own prompt and require exactly three boxes. The second box must still be unsavedQuestion(). The third must start with the localized caption 10004, which I get through langText from the caption loader. I check the prefix rather than the full text because the prompt probably adds port details after the caption. Finally, isDocModified must stay true, since cancelling the read must not discard or overwrite the edits.